The source layout is confusing: almost everything lives under one catch-all "app" folder, and the settings dialog sits with the settings storage code. Headers should be grouped by role (window, batch, runs), so people can find code faster and module boundaries are clearer.

This file is probably a test of the main window. It tests the pages, the version line, and how the window reads and writes stored settings at start and close. It pulls its headers from "app/..." for the window, panels, dialogs, companions, intake controller, batch driver and command line. It gets the settings dialog from "settings/". The headers are being split into folders: window widgets and dialogs go to "window/", the batch driver goes to "batch/", and command-line handling goes to "runs/". The settings dialog is a UI piece, so it moves to "window/" beside the main window. "settings/settings.h" stays, since it is pure storage, and so do "update/updatecheck.h" and "testsupport.h".

In this file only the include paths change. The test logic stays the same. Other things still need a look and an update: every other file that includes these headers, and the build lists of sources and include directories. A full build plus the existing tests are enough to check the move. No new behaviour needs a test.